A single glitch on the serial line stops a whole configuration transfer. One NAK, one framing error or one unanswered command in a read-all or write-all ends it at once, or gets the command counted as not acknowledged. The same happens to store recall/save. Only the record read-out asks again, and it does not do so after a timeout. Every transfer step should get one more try after such a glitch before it gives up or reports, so that a brief disturbance does not fail the transfer.

Today Run::send asks mayGoOn, runs the operation once and hands the status to note, so any failure is final. StoreLoop::send also runs its op once. ReadWithRetry in the read-out retries only NAK, FRAME_ANSWER and REPLY_FRAMING, and it treats a timeout (METER_ERR_READ) as not worth asking again. I want one rule, IsWorthRetrying, next to IsTransportFailure, that covers those three and also READ. A failed write stays final, because a port that is gone does not come back. All three places use it. A second run is harmless because the transfers' queries and settings, and recalling or saving a store, leave the same state when done twice.

The catch in Run::send is that the failed first run may already have bumped c.unreadable or appended to c.firstTroubles. So I snapshot both before the run and restore them before the second run, so nothing is counted twice. Between the tries I ask mayGoOn again, so a cancel in between is honoured. After the second try I return false if stopped(). Tests need to change. A NAK on one command now costs two sends and leaves notAcknowledged at 0. Double NAKs are still counted. A silent meter now shows DAT:SIZE? twice before HCOP:ABOR, and a write-all transport failure shows the command twice. The read-out fault table now expects two tries for timeouts, cut replies and stalls.